The SLAM benchmarks measure per-frame cost with SLAM on and off, but nothing measures how long an idle asynchronous SLAM worker takes to return a result once an input arrives. The worker polls its queue on a timer. That delay is part of the latency callers see, so we want a benchmark that reports it, letting regressions in hand-off responsiveness show up.

The existing benchmarks in this file time frame steps with SLAM on and off, and they compare medians over repetitions. None of them isolates the hand-off itself: addInput to an async worker, then waiting on the returned future. The worker polls its queue every 10 ms, so the latency should average about 5 ms and rarely go much past 10 ms. I want a benchmark that pins this down. It creates a worker with slamAsync set, and its driver factory returns the existing IdleSlamDriver so processing costs nothing. It feeds one shared input whose poseTrail has a single entry, probably enough for the driver path not to reject it. Each iteration waits on the future.

Before each timed call, I pause timing and sleep 13 ms. That lets the worker finish handling the previous input and fall back to sleeping, so the timed call sees an idle worker and not a busy one. The sleep length is chosen to land partway into the next sleep, not on an exact poll boundary. I need chrono and thread for this. I use real time because CPU time would show almost nothing for a wait. I fix the run at 100 iterations so the run time stays bounded given the sleeps. Reusing one input object across iterations is fine, since the worker only reads it.